The names-record parser accepts some malformed values it should reject. A time such as 25.00 is taken as valid. So is 24.00 with a P marker, and so is a count written as "5.5-". Each of these should fail and name the offending field (field 3 or field 5), just as other bad fields already do. Otherwise bad records slip through unnoticed.

Today parseNamesRecord rejects a bad date day, a non-numeric time, an unknown marker in field 4, non-numeric field 5, malformed field 6, and an out-of-range field 7, each with a message naming the field. The time check in field 3 probably only confirms the text is numeric, though I still need to look. If so, 25.00 passes, and so does 24.00 together with P, which is probably meant as a 12-hour marker. The field 5 check probably parses a leading number and ignores what follows, so "5.5-" gets through. I want to tighten those checks: bound the hour, check it against the marker in field 4 but still report the failure as field 3, and require field 5 to be consumed in full.

The table-driven test should pin down all three inputs, each failing with the right field named. Records that are valid now, such as 10.30 with A, must keep parsing. I need to confirm which hours each marker allows, so that legitimate edge values are not rejected.